When a prior-information item stated in native space is converted to a log10 weight, and its standard deviation is far smaller than its value, the conversion goes wrong. A case such as value 100 with standard deviation 1e-10 runs out of iterations, prints a "did not converge" warning and keeps a weight whose native standard deviation is far from the one the user gave. Such tight priors should converge at once, without a warning, to a weight of about the reciprocal of the matching log10 variance. Where no finite weight can exist, the run should stop with a message that names the item.

In log10_variance, the start value for an item whose value v lies more than two standard deviations above zero is (log10(v + 2 sd) − log10(v − 2 sd)) / 4. The bracketing then compares native_variance(L, q) with the target, and native_variance computes 10^(2L + ln10·q) · (10^(ln10·q) − 1). When sd/v is tiny, both expressions fail. The two logarithms agree in most of their digits, so the difference keeps few correct digits, and it is exactly zero once sd falls below about 1e-16 of v. Likewise, 10^y − 1 with y of order (sd/v)² loses its digits to the 1. The iteration is chasing noise, so it never gets within 5 per cent and falls back on the unconverged warning.

The cure is to use the forms that keep their digits for small arguments. For native_variance, 10^y − 1 equals expm1(y · ln 10). For the start value, with r = 2 sd / v, the difference becomes (log1p(r) − log1p(−r)) / (4 ln 10). I am putting the second one in a small helper, start_within_two_sd, so that the branch in log10_variance stays one line. I switch to these forms only below a threshold, kSmall = 1e-4. Above it, the direct forms already keep nearly all their digits, and leaving them alone means every existing case gives exactly the same weights and listings as before. Below it, the direct forms have lost more than four of their sixteen digits, so that is where the change matters. Applying expm1/log1p everywhere would also be correct, but it would shift the last digits of results that tests and users already compare against. std::numbers::ln10 needs <numbers>. I should check that the build is already on C++20 and that kLn10 matches that constant.

There is also a new edge. With an accurate q, a standard deviation below about 1e-154 of the value gives a q whose reciprocal overflows a double. Storing 1/q as the weight would then write infinity into PRI_WEIGHT and into PRI_SQRTWEIGHT. Instead, I stop after the iteration when 1/q is not finite. A [[noreturn]] helper builds MSGBUFFER naming the item through PRI_PRIORNAME, prints it with UTL_PRINTMESSAGE and calls UTL_STOP. That matches how other fatal input problems are reported, as far as I can tell.

The branch where v − 2 sd is not positive keeps its start_divisor path. Its logarithms are not a near-cancelling difference, so I leave it as it is.

The existing UnconvergedLog10Variance test relies on value 100 with standard deviation 1e-10 failing to converge, and after this fix it will converge. The test still needs a case that truly cannot converge, so I will use a value of 1e-300 with standard deviation 1e-150. There the square of the power of ten underflows, so every native variance the iteration tries is zero. Its check has to compare logarithms, since the native quantities underflow. The warning text must name the new item, and the check that it appears exactly once at every verbosity level stays the same.

New tests should cover several tight value and standard-deviation pairs. For each, the listing should contain no warning, and the weight should be 1/q with q close to (sd/v)² / ln(10)², within the 5 per cent tolerance. A separate test should pin the stop and its message for a standard deviation below about 1e-154 of the value.